When the shell rotates the interface, an application running in its own process never finds out. The shell now tracks the orientation and sends it to the application in front. On the application's side, though, nothing receives it. The application's main screen stays upright and its status bar is never told to turn, so the application keeps drawing portrait frames while the shell is landscape. The application's scene should accept the shell's orientation, turn its screen, tell the status bar through the normal application path, and log what happened. Malformed values from the shell should be logged and ignored.

Right now `ApplicationScene::connect` subscribes to the shell's scene commands and the touch signal, and nothing more. The shell side can now emit an orientation signal carrying an int32 orientation and a double duration, addressed to this connection. Nobody listens for it. I'll register a handler for `kOrientationMember` next to the others and put it in the same `listening` conjunction, so failing to subscribe is reported the same way as the other failures. The handler extracts the two values and acts only if the message read cleanly.

The actual work goes in a separate `orientationArrived(long, double)`, so tests can drive it without a bus. The duration is validated first: a NaN, infinite or negative duration is logged as ignored and changes nothing. Next the orientation goes through `setMainScreenOrientation`, which rejects anything outside 1–4. In both rejections I return early, without touching the screen or calling the change handler. After that I call `changeStatusBarOrientation` rather than setting state directly, so the message goes through the runtime. A library may swap in its own implementation, which means what reaches `UIApplication` can differ from what I asked for. For that reason the log line reports `lastStatusBarOrientation` and `lastStatusBarOrientationDuration` as the application recorded them. I only cite those values when `statusBarOrientationChangeCount` actually moved, and otherwise log just the scene's turn. There may be no shared application yet, and the screen must still turn in that case. Finally `m_changeHandler` fires so the scene redraws at the new size.

A test should check that the screen bounds swap without an application present and that the change handler runs. With an application, it should check that the status bar count, orientation and duration are recorded, and that the notice line names orientation and duration. It should also feed orientation 7, a NaN duration and a negative duration, and confirm each is logged as ignored and leaves the bounds, the status bar count and the change count untouched. The frame-buffer code elsewhere has to cope with turned frame sizes, and that is handled there.